The execution dialog's display is assembled piecemeal inside its render routine. It reads the sequencer's panel state, asks the run session separately whether the EUT is being checked, and works out for itself whether the start button means pause or resume. When the run journal fails to write, the dialog does not show it. Nothing defines in one place what the dialog should show for a given run state, so a test has to reason about each widget separately. I want the whole display to follow from the session's state in one place, and I want the journal failure shown in the dialog. A test should be able to check that the widgets match after every transition of a run.

Right now `CExecDlg::Render` takes `Sequencer().State()` and copies its fields onto the widgets one by one. Most of it is mechanical, but a few parts are decided in the dialog itself. The checking label comes from `m_session->CheckingAfterStep()`, which is a different source from everything else. The start button's look is worked out from two fields: `startIcon == StartIcon::Pause` for pause, and `startIcon == StartIcon::Play && pauseVisible` for resume. The journal's write failure goes only to whatever listener the session was given, or, without one, to the operator through the message seam. No state keeps it, so the render never shows it. The display is therefore spread over the sequencer, the session, and logic inside the dialog, and no single description says what it should be for a given run.

I want one value that holds everything the run shows, and one function that turns it into a view of what the widgets show. The session is the natural owner, because it already has the sequencer, the monitor gate's checking state and the journal wiring. It will expose `State()` with four parts: the phase, the panel state, the checking flag and the journal notice. `Project()` maps that to a `RunView`. `Render` then becomes a plain copy from `v`. The start button gets a three-way `StartAction` instead of a test on two fields. The line radios get a `LineShown` value of On, Off or None. I could keep adding ad-hoc reads to `Render`, but then the only way to check the display is through the widgets. With a pure projection the mapping can be tested on its own, and the dialog test only has to show that the widgets match it.

Focus is the exception. It stays outside the view, and I keep reading it from `m_session->Sequencer().State().focus`. It is an action, not a displayed value: `Render` calls `setFocus` only when the focus differs from `m_renderedFocus`. You also can't read it back from the widgets in the same way, so putting it in the view would break the comparison.

The journal notice needs the session to remember the text. `WireJournal` will install a lambda that stores it in `m_journalNotice` and then forwards it to `m_onJournalFailure`. `SetJournalFailureListener` will go through `WireJournal`, not set the raw listener, so both paths record the notice. The notice is recorded only when a listener is set. Without one, the journal tells the operator itself, through the message seam. `journalLabel` shows `v.journalNoticeVisible`, which is probably true whenever the notice is non-empty; the projection decides that.

A few edge cases need to keep working. With `LineShown::None` neither radio is set, and the signal blockers still keep the checks from firing handlers. A `selectedRow` below zero still leaves the list alone. The group of judgement widgets still shares one enabled flag. The dialog also needs a `Session()` accessor so tests can reach the state, and `RunView` needs equality so two views can be compared.

The test should read the widgets back into a `RunView` and compare the result with `Project(dlg->Session().State())`. For visibility it should use `isVisibleTo` the dialog, the start button's accessible name for the action, and the lamp pixmap's cache key. That check should run after each transition of a run with a fake monitor judging steps: idle, preparing, running, paused, holding for the verdict (where `checkingVisible` must be true), the next step after a pass, link lost, and not connected. That pins the rule that the widgets show exactly the projection and nothing that `Render` decides for itself.